The page writer's tag translation is too slow on large documents. Each tag family is handled as its own pass over the whole section text: highlighted words, "@goto", "@link", "@figure", web addresses, simple tags, and finally the escaped "@" marker. Most passes find nothing to replace, but they still search and often copy the whole text. I want translation fast enough that it does not dominate page writing. Section texts and section names must come out character for character as they do today, for any input, including text that ends partway through a tag or marker.

Today a section's text is padded with 100 spaces and then handled in a fixed order. Every "@r" is found. The next word after it, skipping blanks and then taking non-blanks, is wrapped in a HighText font element, and any "@r" left over becomes two spaces. Next come the bracketed "@goto", "@link" and "@figure" tags. In a "@link" argument, the target before the comma hides "http://" and "https://" as entity forms. With no comma, the shown text drops those schemes to a space. The figure becomes a P, div and IMG block. After that, web addresses are linked, the simple tags are applied one after another, and "AT#$#$" turns back into "@". A name is only trimmed, run through the simple tags, and given the same "@" restore.

The cost comes from running every pass over the whole text with plain searches, even when nothing matches. I plan to scan for the "@" that starts every tag, use searches that only move forward so the text is read once, and build output only when a pass replaces something, in a shared spare buffer. I also want passes to share walks and to skip passes that cannot match. That rewrite removes the old scheme table and the hide and drop helpers from the translation source. Once they are gone, nothing records what the output is supposed to be.

So the test file keeps its own definition: each pass exactly as the tag families are defined, run one after another over the whole text with plain indexOf and ReplaceAll. I write it here rather than keeping the old code alive in the product, because it is a specification and not something to ship. It needs the inline tag helpers, which probably means including the header that declares TranslateBracketedTags and SimpleTagsOneAfterAnother. It also needs the page frame header, probably for AddTagTo, so that the figure block is built the same way. The highlight pass has to resume after both inserted elements, 21 plus 7 characters past the word end, or it would rescan its own output.

The interesting inputs are pieces that only become tags when glued together. Examples are "@" followed by "r", "AT#$" next to "#$", "h" plus "ttp" plus "://", and "@/" next to "level_4". Other cases are a marker right at the end of the text, back-to-back "@r@r", a comma inside a link argument, and a non-Latin-1 character such as the euro sign. A fixed set of short texts covers inputs that end inside a tag or marker, such as "@goto[a", "AT#$#" and "http:/". Those catch any forward search or "@"-anchored compare that reads past the end or misjudges a tag crossing the boundary.

The main test builds 20000 random texts from a seeded generator, each made of zero to 24 fragments. For every text it asserts that the translator's text and its static name match the reference. One translator instance is used for all rounds, so leftover buffer or search state from an earlier text would show up as a mismatch. Keeping the seed fixed makes any failure reproducible, and the failing text is printed with the assertion.

Elsewhere, the page writer now translates each section's text once for the summary and keeps it for the body, instead of translating it twice. It also writes the same-name links and anchors straight into the page. Those parts are exercised by the existing page tests rather than by this one, and still need a look to confirm the page output is unchanged.